The socket tests assume sockets are usable from the first call, so they cannot run against a real Winsock, for instance in process under Wine, where the socket library must be started first. The loopback listener-and-client helper also lives inside this one test file, so other tests cannot reuse it. Every socket test should prepare the socket library it needs and use a single shared loopback setup. A failed connect check should report the actual error code. Expectations that only our emulated layer meets should not sit among tests that both backends must pass.

This test file defines its own LoopbackPair. It allocates a window that records the low word of each message's lParam, binds a listener to 127.0.0.1 on port 0, listens, reads back the chosen address, and creates a client socket whose events go to that window through AsyncSelect. Its destructor closes whichever of client, server and listener are valid and frees the window. AwaitEvent pumps messages until a given event code has been recorded. Nothing in the file starts or stops the socket library, which works only while the platform layer needs no startup.

With a real Winsock behind the same interface, socket calls made before startup fail, so each test must hold startup for as long as it uses sockets. I will take the fixture out of this file into a shared test header, tests/platform/loopback_pair.h, in a sockets_test namespace, so other tests can use it. Next to it goes a small SocketsStarted guard that starts sockets when built and releases them when destroyed. The pair should probably hold such a guard itself, built before any socket and destroyed after the last close, so tests that use a LoopbackPair need nothing extra. I still need to check that the member order in the moved struct gets this right.

HostLookupCompletesThroughTheQueue uses no pair. It only allocates a window and calls AsyncGetHostByName, so it needs its own SocketsStarted at the top, declared before the window and the lookup so the lookup always runs with sockets started. RefusedConnectIsReportedThroughTheConnectEvent needs the same check: whatever sockets it creates must sit under a guard. The pure conversion tests, ErrorFromErrno and the address text round trip, touch no socket and can stay as they are, though I should confirm that InetAddr and InetNtoa need no startup on the real backend. Nesting matters: a pair and an explicit guard in the same test mean two starts and two stops, so the guard has to be reference-counted the way Winsock's own startup is.

PeekedBytesDoNotWakeTheReaderAgainButNewBytesDo expects that after a peek no new FD_READ arrives within a 50 millisecond wait. That fits our emulated layer, but a real Winsock probably posts FD_READ again after a peeking receive while data is still queued. A test that both backends must pass should not assert one backend's quirk, so I am taking it out of this file. If the behaviour is worth pinning, that belongs only with the emulation's own tests.

For diagnosis, the check after the first Connect will stream net::LastError() into the failure message. On an unfamiliar backend, a bare "false" from EXPECT_TRUE says nothing about whether the connect was refused, unreachable or never started. The rest of ConnectReadAndCloseArriveAsMessages stays as it is: await FD_CONNECT, accept, exchange data, close the server, await FD_CLOSE, and expect a zero-byte receive.

The tests themselves are the check. Every remaining socket test should pass under both the emulated layer and a real Winsock, none should depend on an earlier test having started sockets, and the header should build cleanly for any other test file that includes it.